The pipe-discovery and open routines read and write one shared global scanner state: the path slots, the found count, the pipe-path buffer and the retry limit. Tests can't give each case its own copy, and they have to reach into that global to set things up and check results, including the scanner index list. I want the transport routines to work on whatever state the caller hands them. The existing open sequence should keep behaving exactly as before. Tests should then own their state and their index list, so they stay isolated from the open sequence's globals.

Today enumerateScanners, openPipeByIndex, openScannerPipe, accessPipeRetryLimit and the helper buildPipePath all go straight to the global scannerState. They clear and fill devicePaths, set foundScanners, build into pipePathBuffer and read pipeOpenRetries. The discovery tests mirror that coupling. They read scannerState.devicePaths through slot(), return scannerState.scannerIndexList from list(), poke foundScanners directly and read pipeRetriesAtOpen directly. So every test shares, and can leak into, the same state the real open sequence uses. Fixture setup also has to reset it carefully.

I'm fixing this by passing the state explicitly. Each transport routine takes a TransportFields reference as its first parameter, and all the internal reads and writes go through it. The routines don't need the whole of scannerState, only these fields. A narrower type documents that dependency and lets a test build a standalone instance. In the open-sequence code the callers simply pass scannerState: usePipeRetriesOfOpen, openPipeWithPauses, openFirstScanner and openListedScanner. So scannerState has to be, or derive from, TransportFields, and I need to check that its layout still carries deviceKind, controlHandle and scannerIndexList. I could swap the global behind a setter instead, but that keeps hidden coupling and ordering hazards between tests. An explicit parameter is plainer.

The index list isn't a transport field. enumerateScanners already receives it as a pointer, and openPipeByIndex passes nullptr. So the test fixture now owns a private 128-entry array, and list() returns that. slot() reads transport.devicePaths. TransportTest probably needs to expose a fresh `transport` member, and I need to confirm it constructs pipeOpenRetries at the value the tests assume: the retry test asserts 200 before opening. The retry-limit test used to seed its value from scannerState.pipeRetriesAtOpen. That is open-sequence configuration, not transport state, so the test now sets a literal 1. That matches what it asserts afterwards anyway.

Several edge cases have to survive unchanged. For any kind other than 4 or 9, enumerateScanners returns 1 and openScannerPipe returns an invalid handle without touching the state passed in. The test pre-fills devicePaths[0] with 'x' and foundScanners with 7 and checks both stay put. openPipeByIndex still re-enumerates before it validates the slot. That gives the two test opens even for an out-of-range slot like 200, or for a slot whose path is empty. Paths that don't fit the pipe-path buffer with the separator and terminator are refused without writing anything. The attempt count is max(pipeOpenRetries, 1). Setting 0 or -5 through accessPipeRetryLimit must still read back as 1. Only the first 128 interface members are examined.

Alongside this, exchangeRequest grows a channel argument, and the control-channel tests pass 0 for it. That belongs to the same move away from global state. The control-channel fixture also opens its pipe through the passed state now. I should check any other callers of these functions across the project so nothing still assumes the global.

For tests, the existing discovery cases carry over with the state argument. They should still pin several things: the slot order and list contents for two scanners, and that each open takes slot 0 of the re-enumeration. Also that refused interfaces leave empty slots and are never opened, and that no list entry is written past the count. The retry loop has to make 200 attempts on the fake clock, with a limit of 1 giving one pause and one open. Non-driver kinds must touch neither the ports nor the passed state. The open-sequence paths should behave identically when given scannerState.